Undefined-behaviour reports from the sanitizer build are configured to go to the sanitizer log file rather than appear directly. They should appear on standard error, and the process should still stop at the first fault. The runtime's configuration should match how the build actually runs.

Right now main's file gives both runtimes built-in options. __asan_default_options turns off leak checking, halts on error with exit code 86, and logs to VSN_SANITIZER_LOG. __ubsan_default_options asks for stack traces and halt_on_error, and points log_path at the same VSN_SANITIZER_LOG. Because of that, undefined-behaviour findings go to files instead of standard error. Also, the build probably already uses -fno-sanitize-recover, which makes the halt_on_error setting redundant. I want to drop the UBSan hook entirely rather than trim its string. With no built-in options, that runtime falls back to reporting on standard error and, under -fno-sanitize-recover, ends at the first fault. I will extend the existing comment so nobody re-adds the hook thinking it was forgotten.

The cost is that print_stacktrace is no longer on by default. It can still be enabled through the environment when needed. I still need to check that the sanitizer build really passes -fno-sanitize-recover for every undefined-behaviour check it enables. Otherwise, faults would be reported and then execution would continue. A test should deliberately trigger undefined behaviour and assert two things: that the report reaches standard error, and that the process exits non-zero. I also need to confirm which exit code it uses, since it may not be ASan's 86.